The startup test suite holds a pure check of how command-line path text is cleaned and made absolute. It has nothing to do with the viewer fixture. It sits apart from the other CommandLine tests and pulls the CommandLine header into a file that otherwise doesn't need it. The check should live with the rest of the CommandLine unit tests.

The Startup fixture file has a test, ARelativePathIsMadeAbsoluteAgainstTheWorkingFolder, that runs four assertions on CommandLine::absoluteText. They cover a quoted relative path with blanks, a parent-relative path, an already absolute path and a blank string. None of them uses the window or the fixture. They are static calls, so starting the viewer fixture for them only adds cost. The CommandLine include is probably there only for this test.

I'll move the four assertions unchanged into the existing CommandLine test beside the ResumeRecord tests. That test already checks that quotes and surrounding blanks are stripped, so I'll rename it to say it also makes a relative path absolute. I considered keeping a separate TEST for them, but the behaviours are closely related and the rename makes the merged test's scope clear. Next I'll drop the include from the startup file and confirm nothing else in that file uses CommandLine. The assertions must stay exactly as they are, including the edge cases for blank input and the ".." collapse, so the coverage is the same as before.